While a Corvane bot is running on a home, every change from the command line ("users add", "profile set", "profile use", and the other profile commands) is refused. Only the listings work. The person has to stop the bot just to add a user. A change should instead reach the running bot, which applies it and saves it at once, so it also survives a crash. Only when the bot cannot be reached should the change still be refused, rather than written to the files behind the bot's back.

Today the headless test pins the old rule. While a bot holds the home, the command line refuses every write, because the bot keeps its own copy of the users and profiles and would save that copy over the files at exit. The listings are still allowed. After a SIGKILL the home is free again, and the writes go straight to the files. The refusal is correct as a guard, but it leaves the running bot impossible to edit from outside.

Making the bot reread the files would still race with its own save at exit. I would rather send the change to the bot over its control socket, so the bot stays the one owner of the data. The protocol therefore probably needs more: a settings set that can name a profile other than the current one, and a profile list message. Because changes can now arrive from elsewhere, the settings dialog has to talk to the bot through its link and follow changes made behind its back. The bot must save a forwarded change at once and not wait for exit. Otherwise a crash would lose it. A bot with no socket, for example one that never opened one, cannot be reached, and in that case the old refusal still applies.

The test should run "users add amy 10" against the running bot and expect exit status 0. It should then delete corvane.sock and check that the same set of writes is still refused while the listings keep working. Finally, after the SIGKILL and the later bots, "users list" should show amy alongside zoe and Keeper. That proves the killed bot wrote amy to disk when it received the change.